Tests decide by preprocessor checks for _WIN32 when to skip or relax assertions about platform behaviour: files without POSIX permission bits, and renames refused while a reader holds the file open. That hides the real reason and compiles only one branch per platform. The tests should instead ask the platform layer directly which of these behaviours holds.

Today TheRewriteKeepsThePermissionBits wraps its body in #ifdef _WIN32. On Windows it calls GTEST_SKIP; elsewhere it loops over several fs::perms modes and checks that protect_secrets_in_file keeps each mode. The status test ReaderNeverSeesAHalfFile does the same kind of thing: it expects fewer than 100 failed writes on Windows and exactly zero elsewhere. Keying on _WIN32 only hints at the behaviour being tested. Each platform also compiles just one branch, so the other branch can rot unnoticed.

The platform layer already declares per-platform facts such as kNullDevice and kPingOptions. I am adding two more in the same style. kHasPermissionBits is true on POSIX and false on Windows. kReplaceRefusedWhileRead is false on POSIX and true on Windows. The test then skips with a plain if statement, keeping the same message, so its body compiles everywhere. That is why fs::perms usage has to build on Windows too, which std::filesystem allows. Results should stay the same on both platforms: the skip still happens on Windows, and the failure bound only moves behind the new flag.